When a skin window opens, its layout loader builds everything at once: each placeholder is filled from the sub-layout its "tag" names, to a fixed depth, and every page of every tab layout gets its widgets. That is slow for windows with many tabs. It can also put a different page in a placeholder than the control model built for it. Tab pages should stay empty until the user needs them, and each placeholder should get the layout the control model chose for it. The result must match the model control for control.

Today LoadLayout reads the resource from the skin, feeds it to QUiLoader::load and then walks every child widget. For each one whose "tag" property maps through SubLayoutForTag to a file, it loads that file into the widget and wraps it in a zero-margin QVBoxLayout. It recurses until kMaxIncludeDepth, which is 8. The comment says that depth copies the control model's limit "so both see the same widgets". So the view repeats the model's include rules instead of following them. Nothing is deferred: every tab page of the stacked widgets is built as soon as the window opens.

What I want is a loader that builds only one file at a time. Placeholders stay empty. FillPlaceholder takes the file the model recorded for a control, which is probably the control's "layout" attribute, and loads it into the placeholder. Tab pages keep their widgets out of the built tree until FillPage is asked for them. The view can then bind outward-in, building a placeholder's page only when it reaches the control that needs it, and the depth limit and the tag lookup leave this file.

To defer tab pages I run the .ui text through SplitTabPages before loading. It returns a layout whose pages are emptied, plus the page contents, which I append to set_aside_. I pass set_aside_.size() as the starting number so that pages from several loads on the same loader never get the same number. Each emptied page carries that number in the kSetAsidePage property. SetAsideNumber reads the property back and rejects a value that does not parse, one at or past the end, or a slot that is already empty. FillPage swaps the text out with std::exchange so that a second call returns nullptr, and HoldsSetAside lets the caller ask first. If the split fails, LoadText returns nullptr as a load failure would. Nested tabs inside a page need no special case: when the page's text goes back through LoadText, its own inner pages are split off in turn.

Because filling now happens after Create returns, the loader has to live as long as the view. That means it cannot keep a const Skin& to an argument that may not outlive it, so it takes the Skin by value and moves it in. The constructor must use skin_.Folder() for the working directory, not the moved-from parameter. QtWindowView needs to own the loader through a unique_ptr and to take the skin folder separately. I'll keep filled contents hidden in PutInto, because the caller shows them after binding, so half-bound widgets never appear. The trace now fires only when the text was read and load still failed. An unreadable file returns nullptr quietly, as it did before.

One thing to check is that Qt's loader keeps dynamic properties such as kSetAsidePage on an emptied page and keeps the page's own properties, for example a toolTip. The view's binding code must also stop relying on everything existing up front. It probably needs a record of pages not yet built, cleared in the destructor before top_ is deleted.

The loader test should load a tab layout whose pages are several kinds: widgets with a tab layout of their own inside, a tagged placeholder, an empty page, and a page with a Qt layout. It should assert that the pages come out without their children while their own properties survive. After FillPage each page should hold its widgets, and the inner tab page should be set aside again. A second FillPage should give nullptr, and a widget outside the tabs should be unaffected. The existing plugin test just moves to LoadFile.